Letter-case folding is done in several places by hand, and some of those places use std::tolower/std::toupper, which depend on the process locale. For the same bytes, results can then differ from machine to machine. Every case fold should change only ASCII letters, behave the same everywhere, and come from one shared helper in core strings.

In this file SignalName lowers the first character of the strsignal text using std::tolower. Because std::tolower reads the C locale, a locale that treats high bytes as letters could change a byte that belongs to a UTF-8 sequence. Other places have the same problem. The credential-name check also uses std::tolower, and a test uses std::toupper. The manager keeps its own FoldCase, and OpName has a hand-written loop. core::AsciiLower already exists, but only for string_views, so a single char has no helper. I will add single-byte AsciiLower and AsciiUpper overloads to core strings and build the string versions and EqualFold on top of them. Then I can drop <cctype> here and call core::AsciiLower(name[0]). An empty name is still skipped.

Callers elsewhere will switch to the shared helpers, and FoldCase will go away. Tests should fix that only A–Z and a–z change. Latin-1 bytes, UTF-8 bytes and the punctuation on either side of the letter ranges must stay as they are. EqualFold and the new suffix check should agree with that.